The Python binding code for the cross-tag analysis results (CrossTagEvidence, CandidateAnalysis, CrossTagReport) does not match the project's formatter output. The aggregate initializers in the constructor lambdas are packed several fields to a line. The formatter would put one field on each line. Related headers and binding files have the same drift, including a stale include path and misaligned trailing comments. I want these files reformatted to the project's clang-format style so that a format check passes and later real edits produce clean diffs. Behaviour must not change.

Each of the three ClassBuilder specs registers a constructor lambda. The lambda takes its arguments in order and returns a brace-initialized aggregate: E for CrossTagEvidence, A for CandidateAnalysis, R for CrossTagReport. At the moment the braced lists wrap at the column limit with several members per line. The formatter's configured style probably gives one element per line once a braced initializer list has to wrap. Running it therefore keeps rewriting these blocks, which makes the file show up as dirty.

I am only changing layout. Each initializer keeps its order: epoch through orphan_observations for the evidence, candidate_id through evidence for the analysis, and uct_id through all_candidates for the report. The std::move calls stay on exactly the same members. Order matters here because these are aggregate initializations, so a dropped or swapped member would silently bind the wrong field, or fail to compile if the types differ. I will check every field against its struct declaration after reformatting. I considered hand-tuning the lines or adding clang-format off markers. I won't do either, because the goal is for the formatter's own output to be stable.

Other files are out of step in the same way. The header that declares CrossTagEvidence needs its trailing comments realigned, and its include of result.h should use the common/result.h path. The association binding file has a ClassBuilder chain indented differently from what the formatter wants. I should run the formatter over the whole tree in one pass rather than patching files piecemeal. I also need to check that common/result.h is the correct path for every file that includes it.

No new test is needed, since the compiled output should be identical. The existing Python binding tests still need to pass. They should construct CrossTagEvidence, CandidateAnalysis and CrossTagReport with positional arguments and read every getter back, which pins down that field order did not shift. A format-check step in CI, run against these files, would catch any future drift.